The answer-time label in the device editor shows a bare number, such as "6" or "510", with no unit. A user cannot tell that it is in milliseconds. The label should read "6 ms" and "510 ms" so the unit is always clear.

Today, when the update time is 2 ms, the L_AnswerTime label next to CB_AnswerTime shows "6". After picking the last of the 253 entries (index 252, 255 × 2 ms), it shows "510". The value is the answer count times the update time, which is milliseconds, but nothing on screen says so. I want to put the unit into the label text itself. I prefer that over a separate unit label next to it, because the layout stays the same and the text is complete wherever it gets read. The code that builds this text still needs a look: if more than one place sets it, each one has to add the suffix, or an update from the update-time combo could drop the unit again.

The test should pin the full string in both cases. It should check "6 ms" at the default and "510 ms" after activating index 252, while FAnswerTime, FUpdateTime and FSendClock keep the values they have now. That shows the change touches only the display, not the stored settings.